The bug report upload test builds its fake archive from a string literal but passes a hard-coded length longer than the literal, so it reads past the end of the buffer. The test data should be well defined. It should also include an embedded zero byte, so the upload path is exercised with real binary content.

Today the test in QelSession's bug report suite constructs the archive QByteArray from "PK\x03\x04 zip bytes" with an explicit length of 16. Counting the literal gives 14 characters plus the terminating NUL, so 15 bytes of storage. Asking for 16 therefore reads one byte beyond the array. That is undefined behaviour, and a memory checker would probably flag it. The literal's text also contains no zero byte, so it never checks that sendBugReport carries binary data intact rather than treating it as a C string.

I'll move the bytes into a static char array and derive the length from sizeof minus one. That way the count can never drift from the contents again. I'll also replace the space after the magic with "\0", so the archive carries an embedded NUL. The hex escape \x04 ends at the following backslash, and \0 is followed by 'z', which is not an octal digit, so both escapes stay one byte each.

The rest of the test is unchanged: spinUntil waiting for one answer, and the "00012" expectation. Whatever receives the uploaded data on the other side may need a look, in case it compares the exact bytes. The test should pin down that the full 14 bytes, including the zero, reach the upload.